When an update has to overwrite a file that is still in use, such as a running program's image or a file held open without write sharing, the installer quietly renames it to NAME.zyv-old beside the new one and asks Windows to delete it at the next restart. That leaves stray files in the install folder, needs administrator rights to ever be cleaned up, and lets an old program keep running against a half-new tree. A file that is in use should instead make the write fail with the real reason, so the update can stop and report it.

Today CreateOutputFile tries to open the path for writing. On ERROR_ACCESS_DENIED it clears the refusing attributes and tries again. If the error is a sharing violation, access denied or ERROR_USER_MAPPED_FILE, it then falls back to MoveAside. That helper renames the file to the suffixed name, trying up to ten variants, and schedules the renamed file for deletion at reboot. A whole supporting apparatus follows from this: kMovedAsideSuffix, RemoveMovedAside with its recursive ListFiles and IsMovedAside suffix matching, a POSIX no-op stub, DeleteAtRestart, and a test for the cleanup.

I want to drop the fallback entirely rather than refine it. Renaming hides the fact that something still holds the file, and the cleanup depends on admin rights and a reboot. AskHoldersToClose already exists to get holders to let go, so a file that is still held should surface as a failure. With the fallback gone, the existing SetLastError(error) passes back the error of the last open attempt, not that of clearing the attributes. The attribute-clearing retry stays as it is. Then RemoveMovedAside, its helpers, the suffix constant, DeleteAtRestart, their declarations, the POSIX stub and the cleanup test all go, because nothing creates such files any more.

Whoever calls CreateOutputFile still needs a look, to confirm it treats this failure as a reason to stop or undo and not as a partial success. A test should hold a file open without write sharing and check two things: CreateOutputFile fails with ERROR_SHARING_VIOLATION, and no .zyv-old file appears beside it.